BookCalc, the structure that carries one beam's calculation into the book, copies pieces of the calculation's outcome into loose fields of its own: the completed flag, the caption, the error kind, quantity and message, the running values and the decisions. Each copy can drift from the outcome it came from, and every new result detail needs one more field. Keep the outcome as the calculation returns it, with its trace, and read the completed state, caption, running values and decisions from it. The figures, the text and the tests should give exactly the same results as today.

At the moment the section and strain figures read `calc.caption` and `calc.values` as plain members of BookCalc. The sheet check compares the caption with kSectionInsufficient. The insufficient-section warning branch does the same. The strain figure takes h0 from `values.section` and the neutral-axis depth x from `values.flexure`. All of these are copies taken from the Outcome when the BookCalc is built. The trouble is that BookCalc keeps a second description of something the Outcome already holds. Now that BookCalc stores the Outcome itself, the copied fields go away, and every reader has to reach the same data another way.

I could make every caller read `calc.outcome.caption` or `calc.outcome.values` directly. But the caption is optional, and a stopped calculation has none. Comparing it with kSectionInsufficient at each call site needs no `value_or` or `has_value()` test, since an empty optional compares unequal to any string, but every other use of the text would need one. I prefer a small set of accessors on BookCalc: `Caption()` returns the text or an empty string, `Completed()` defers to `outcome.Finished()`, `Values()` returns the outcome's values, and `Decisions()` returns the trace's decisions. In this file that means swapping `caption` for `Caption()` and `values` for `Values()`. The empty string never equals kSectionInsufficient, so for a stopped run the caption never rules out the sheet and no warning is shown, the same as before.

Other readers change in the same way: the text builders, `VerdictWords`, `SummaryRow` and the tests all move to the accessors. `SummaryRow` now reads the error quantity and kind through `outcome.error`. It only does that after `Completed()` is false, which probably means `error` is set in that case, but the invariant in `Finished()` still needs a check. The tests should keep confirming that `Caption()` matches the plain run's caption, that a stopped run reports itself as not completed, and that the figures are unchanged for the default beam and for a beam with an insufficient section.